When a file cannot be opened, written or remembered, the window shows an error but leaves out the reason. A sysex dump or a text file that is no configuration is still accepted as a table of defaults. Settings writes that fail go unreported. A remembered file whose name is not UTF-8 is not kept by its exact bytes, and a remembered Windows path, or a remembered file that is no configuration, can lead Save to write somewhere wrong. Every failure should be reported once, with the system's reason, and nothing the user owns should be overwritten.

Today the form tests only check that opening a missing file or a folder shows one error with the Error icon and leaves the table alone. They never check what the message says. Underneath, ReadConfig resets the table to defaults whenever a file cannot be read, and it refuses only what is not a regular file. Anything else that happens to be readable is parsed as an ini. A sysex dump, an empty file or some other ini finds no sections and quietly yields defaults. The form cannot tell that apart from a real configuration. So Open of dump.syx would load defaults and probably adopt the file as the one in use.

The cause is that the read has no idea what a configuration looks like, and the reason for a failure is not carried up far enough. I am making ReadConfig refuse two more kinds of file: files with no table section and files larger than 1 MB. Each refusal comes with a reason string, "not an Ostrel configuration file" among them, and the table is left untouched. The form then puts that reason into "Cannot open the configuration file\n<path>\n<reason>". I could keep the error handling in the form and sniff the extension there. But the CLI's --config needs the same refusal and the same reason, so the check belongs in the reader.

Settings writes have a similar gap. When the ini path is a directory, WriteValue fails, but only some callers look at the result. I am adding a listener on the settings object, OnWriteFailure, which is called once per failed write with the reason. The window then reports a failure from any part of itself, for example WriteMonitorOn, as "The settings file could not be written:\n<path>\n<reason>". Save As already has its own warning about remembering the file. That warning should gain the reason, "the settings file could not be written: not a regular file.", and it must not be doubled by the listener. The test pins down exactly one message per failure, for both paths.

Start-up needs care with the remembered path. It has to be treated as bytes. A Windows-1252 name like "Jos\xE9.cfg" should open, save in place and be written back to FULLNAME and FILENAME unchanged, while only the title decodes it to "José.cfg". The directory must still hold just the two files afterwards, so no UTF-8-mangled twin is created. A remembered "C:\Users\me\midi.cfg" or UNC path names nothing here. Start-up reports it as "could not be found" and uses the defaults. Save must then ask for a name rather than create a file whose name contains backslashes. A remembered notes.txt is refused as no configuration, gets the "cannot be opened" text, and must never be written over.

Other pieces change along with this. The ini settings code needs ReadProblem and LastFailure, the same refusal of special and oversized files, and UTF-16 round-tripping. The config tests move from "missing gives defaults" to "refused and the table stays". The CLI needs its one-line error for each case. The failed-write test in this file should also check that the message ends with the system's "No such file or directory".

The tests should pin down the exact message texts, because users read them. They should check one message per case, the table still holding "009" after each refused Open, and the title left at the default. They should check that no C:\ file exists afterwards and that notes.txt is byte-for-byte unchanged.